Every headless test in this timing and message-box file runs under the shared headless fixture's suite name, and the random-sequence test runs under its own suite with no fixture at all. Results can't be picked out or filtered by file. Test names may also clash with same-named tests in other files that use the shared fixture. The random test also skips the headless setup and teardown, so global state can leak into or out of it. All tests in this file should run under one suite name specific to the file, with the same headless setup for each. The assertions stay the same.

Right now the file brings the shared fixture into scope with a using-declaration for ovtest::HeadlessTest. Most tests are declared with TEST_F(HeadlessTest, ...), so they all report under the HeadlessTest suite. The first test is different. SeedOneGivesTheKnownSequenceAndStaysInRange is a plain TEST in a suite called Random. It seeds with ovSystem::SeedRandom(1) and checks a fixed sequence starting 41, 18467, 6334. It never goes through the fixture.

This causes two problems. First, the suite name comes from the fixture, so every file that uses HeadlessTest directly shares one suite. A filter on the suite can't tell this file's tests apart from the others. If another file ever picks a test name that is already used here, the two clash. Second, the Random test skips whatever reset the headless fixture performs. That reset probably clears the fake clock, the recorded boxes and the cursor state. Other tests here call ovSystem::Reset() and hl::SetTime and set ovSystem::FrameDelta, so ordering could matter in ways that are hard to see.

My plan is to declare a small per-file fixture that derives from ovtest::HeadlessTest and adds nothing, and to move every test in the file onto it, the Random one included. A using alias might also give a different suite token. But a real derived class is the usual convention, it gives the suite its own type, and it leaves room for setup specific to this file later. Renaming each test to be globally unique would fix collisions but not the grouping, and it would leave the Random test without a fixture.

Only the suite names change. The bodies keep their exact expectations: the unsigned wrap checks around 0xFFFFFFF0, the 999999999 ms disarmed-slot expiry, the Wait(30) result of 532, and the FrameDelta of 0.025. The Random test will now run after the fixture's SetUp. That should be harmless, because it reseeds explicitly before drawing numbers. I still need to check that the fixture's setup doesn't consume random numbers after seeding, or reseed in a way that matters. Since the test seeds inside its own body, that is unlikely.

Once the file no longer names HeadlessTest directly, the using-declaration becomes unnecessary. The hl namespace alias and the anonymous-namespace ErrorText helper stay as they are. I should also look at the other test files built against the same fixture. If they still use TEST_F(HeadlessTest, ...) and a name there matches one of these, the collision would move rather than vanish. They probably want the same per-file treatment, but that is a separate edit.

For verification, every test should still pass unchanged when the suite is run alone with a filter on the new suite name, and again when the whole binary runs in shuffled order. The Random test in particular should still produce its known sequence now that it runs under the fixture. The out-of-range wait-slot test still expects exactly one box afterwards, which depends on the fixture clearing the boxes between tests. That makes it a good check that setup is really applied.